PINDLY parts don't behave right in digital simulation today. The engine gives every output the device's fixed low and high strengths and the ordinary gate transition delays. It ignores the delay each output's PINDLY expression chooses for the current transition, and it ignores that an output whose enable is off drives nothing. We want each PINDLY output to use the strength and delay its own program gives it, so timing and bus contention come out right.

Today `DriverStrength` picks `d.lowStrength` or `d.highStrength` for the device depending on whether the output's settled level is 0. In `ScheduleGateOutput`, the `delayOf` lambda reads either a delay-line entry from `d.delays` or `TransitionDelay` over the old and new state. Neither path knows that a PINDLY's strength and delay come from its compiled program, which the set-up now stores in the device's record. A disabled PINDLY output would still drive at full strength, and its rise or fall would take the generic record's delays.

For strength, I short-circuit only when the node is really one of this device's outputs (`output >= 0`) and `d.primitive[dev]` is `kComponentPinDly`. In that case I return `StrengthOf(state)`. This assumes the PINDLY evaluation folds the enable-driven strength into the applied state, so a disabled output carries no strength. I should confirm that in the evaluation code. For delay, I ask `PinDelayTriple` for the triple of `d.evaluatedOutput`. If it supplies one, I index it with the selection clamped to 1..3, the same clamp the delay-line path uses. Otherwise the existing paths stay as they are. A test should run a PINDLY with distinct rise and fall delays next to an equivalent plain gate and expect matching waveforms. A second check should show that a disabled output loses to any other driver on the same node.